The cost-distribution window gives no way to stop "Calcular" once it starts. It also never shows how much of the scenario's cost the last run left unassigned. Users want to cancel a run without leaving partial results behind, and they want to see that leftover amount next to the markup.

Today the header declares the window with its markup field, the Ayuda/Calcular/Cerrar buttons and a progress bar. An `m_calculando` flag guards against re-entry. Nothing lets the user interrupt a run, and the summary tab shows only the markup. The service can expose an unassigned amount (`noAsignado`) and accept a stop request (`SolicitarDetencion`), so the window needs a read-only `edNoAsignado` beside `edMarkup` and a `bDetener` button. The button stays disabled until a calculation begins. The button's click handler needs the running service, so I keep a non-owning `m_servicio` pointer that is set only while "Calcular" runs. It must be cleared afterwards so a late click does nothing.

During the run, input should reach only the stop button, so I put it in its own container. The test should check these points: the stop button is disabled before and after a run; a click on "Cerrar" mid-run is ignored; stopping between the two scenario runs leaves the sums and row counts of InfoCA, InfoCADistr, ResultadosDistr and ResumenDistr unchanged; the user gets a "detenida por el usuario" notice; and the unassigned amount is shown rounded in the regional locale.